The shopping list window writes record status words by hand. It does this in the add/update path, in delete, and in clear-all. The menu planner and the master list editor carry their own copies of the same rules, so the three windows can drift apart in what they hand to the handheld conduit. I want the shopping list to follow exactly the same status rules as every other editor, from one shared place, with no change in behaviour. A new record, a changed record, a key change that counts as delete-plus-new, and a deleted or cleared record should each reach the conduit as they do now.

Today `addOrUpdate` handles the status rules itself. When updating and the `ShopKey` differs, it calls `deleteUnderStatusRules` and then `addNew`, sets `REC_ID` to `RecordStatus::NewId`, and sets the status to New. When the key is the same it sets Changed, whatever the status was before. Adding a record sets NewId and New by hand. `deleteSelected` goes through `deleteUnderStatusRules`. `clearAll` has its own loop: New rows are deleted outright, and the other rows get Deleted, `update()` and `moveNext()`. That loop relies on `deleteCurrent` leaving the cursor on the next row, since it never advances after a delete. The `RecordStatus` namespace already has `addNew`, `markChanged` and `markDeleted`, but it sits inside `TableCatalogue.h` and covers neither the update-with-key-check case nor clearing a whole table. That is why each window reimplements the rules.

I will move `RecordStatus` into its own storage header and give it two more helpers. One is `updateEntry(rs, keyChanged)`; the other is `markAllDeleted(rs)`. This file, the menu planner and the master list editor can then all call them. I won't route updates through the existing `markChanged`: it leaves a New record as New, while the list windows today mark every same-key update as Changed. Whatever `updateEntry` does must match what they do now. `markAllDeleted` has to keep the cursor handling of the old loop, and it has to commit the Deleted status the way the loop's `update()` did. `markDeleted` should report whether it dropped the row, because the master list editor needs that to fix up view positions. `deleteUnderStatusRules` on `ShoppingList` probably has no callers left afterwards and needs a look. Anything that used to pick up `RecordStatus` through `TableCatalogue.h` should still compile, so that header should include the new one.

Tests should cover these cases. A new entry gets the new id and status. An update that keeps the key ends up Changed. An update that changes the key, on a New row or on a synced row, leaves a removed row or a Deleted row plus a fresh New row. Deleting a New row removes it, and deleting a synced row marks it Deleted. Clearing a mix of both leaves only Deleted rows. The list-full check still comes before anything is written.